When a host program loads the library at run time and then unloads it with dlclose, the process crashes at exit. log4cpp frees a console layout whose class lived in the now-unloaded library. Unloading should be clean, and a test should prove it. Separately, the SIGTERM test should also cover the way `timeout` delivers the signal.

The configured appenders live in a function-local static, and its destructor calls `drop()`, which detaches and frees the appenders it tracks. The console appender on the root category is left attached. Its layout is a class defined in our library, so after dlclose, log4cpp's registry frees that object at process exit through code that is no longer mapped. The runtime-load test sidesteps this today by never calling dlclose. I'll have the destructor also look up `kConsoleAppender` on the root category and remove it while the library is still loaded. For that to happen before log4cpp's registry goes, the static must be built after the registry. Touching `Category::getRoot()` first in `configured()` makes that explicit, instead of counting on an earlier call elsewhere.

The runtime-load test then ends with `EXPECT_EQ(dlclose(lib), 0)`, so a leftover would crash the test process at exit. In the SIGTERM test I'll send SIGTERM twice in quick succession. `timeout` signals the process and then its group, and the test should show that the cameras are still released cleanly and the exit code stays 143.